The batch object's garbage-collector hooks list the same step once per held field (source, failure, sink), each written out by hand. That repetition makes it easy to miss a field later. I want each hook to handle its fields in one place, with no change in behavior.

Right now `batch_traverse` calls `Py_VISIT` on `source`, `failure` and `sink` one line at a time, and `batch_clear` does the same with `Py_CLEAR`. The behavior is correct, but the field list appears twice, spelled out line by line. A new reference held by the batch would need two separate edits. I can turn each hook into a range-for over a braced list of those fields. That fits the deduplication being done in the neighbouring binding code.

The two hooks need different lists. Traverse only reads the pointers, so a list of the pointer values is enough. `Py_VISIT` still returns early from the function on a nonzero visit result. Clear must null the real members, so it has to loop over the members' addresses and apply `Py_CLEAR(*held)`. Clearing copies would drop the references but leave dangling fields.

The order stays source, failure, sink in both hooks. The range-for over a braced list probably needs `<initializer_list>` available, which is worth checking.

A test should confirm two things. First, a reference cycle passing through a batch is still collected. Second, after clear all three fields are null, so deallocation afterwards does not drop a reference twice.